The focus-return test still names its local variables in Spanish (lista, interior, focoTrasInterior), even though the code around them (the test name, the comments, the other identifiers) is in English. The same mix shows up in the keyboard-taking code and in other tests. Anyone reading the test has to translate as they go, and new names drift between the two languages. The test's identifiers should be in English like the rest of the code, and its behaviour should stay exactly the same. The user-facing strings such as "uno", "dos", "tres" should also stay as they are.

Today keyboardComesBackAfterTheDialog builds a main window with a QListWidget called lista holding three items and shows it. It gives the list focus and row 0, then runs a QMessageBox and checks that a Down key moves the list to row 1. Next it opens a QDialog with a nested QDialog called interior. A pointer called focoTrasInterior records which window has focus once the inner dialog closes, and the test compares it with the outer dialog's window handle. After that comes another Down key to row 2 and the help dialog check with an Up key back to row 1. The logic is sound. The only issue is the names: Spanish identifiers sit next to English comments and English names like mainWindow, answers and helpText.

I plan to rename lista to list, interior to inner and focoTrasInterior to focusAfterInner. I choose focusAfterInner over a literal rendering because it says what the pointer holds: the focus window after the inner dialog's exec returns. It also matches the comment that already says "Back in the outer dialog". I am not touching the strings passed to addItems, the "Tarvel" title or the "Key" text, because they are data and not identifiers. Translating them would change what the test builds. The test's public name and the QStringList of dialog class names that answers.shown is compared against stay as they are too.

There is a small risk with list as a name, since it could clash with something else in scope such as std::list. It is a local pointer inside the function, though, and the file is probably not using namespace std, so it should compile cleanly. I still need to confirm that with a build. The lambda captures everything by reference, so the renamed inner and focusAfterInner are still captured without any change to the capture list. Each use of the old names has to be swapped at the same time, including the three currentRow comparisons and the final QCOMPARE on the saved focus pointer.

The same cleanup applies elsewhere. In the X keyboard test, kEsperaMs, pulsaIntro, emulador, programa, que and esperada become English names. In the keyboard-taking code, conexionX, hayGestor, raizDe, atomo, nuestro and activa become English. The snapshot test helper juego, the nombre parameter of writePicture and the st.juegos member get the same treatment. That last one reaches into AppState, so the member's other users need a check. Nothing here needs a new test. The existing focus-return test should pass exactly as before, which shows the rename left its row checks and focus-window comparisons unchanged.